The instance lock is a file placed next to the settings store. That spreads lock files into the user's data folder. If the store folder is shared or cannot be written, the single-instance check may not behave as intended. The lock should instead sit in a per-user runtime folder that lasts for the login session. Use $XDG_RUNTIME_DIR/brivane when it is available. Otherwise use a folder under /tmp that belongs only to this user. If neither can be had, there should be a clear "no folder" result.

Right now `InstanceLock` uses `storeFile + ".lock"`, and `tryLock` creates the store's folder with `mkpath` before opening that file. That ties the lock to wherever the store lives. I want a `RuntimePaths::runtimeFolder()` that returns `$XDG_RUNTIME_DIR/brivane` when the variable is set and `mkpath` succeeds. Otherwise it falls back to `/tmp/brivane-<euid>`. The lock file then goes there, named after a hash of the canonical store path, so different stores still get different locks. When the function returns empty, `tryLock` just reports success, so Brivane still starts. That part lives in the other file.

The fallback needs more care than the XDG case, because /tmp is shared by all users. I can't just call `mkpath` there. Instead I call `mkdir` with mode 0700 and accept `EEXIST`. Then I `lstat` the path, so a symlink is not followed, and require that it is a real directory owned by `geteuid()`. If any group or other permission bits are set, I `chmod` it back to 0700 and accept it only if that succeeds. Anything else gives an empty string rather than a folder I can't vouch for. This needs `QFile::encodeName` plus the `<cerrno>`, `<sys/stat.h>` and `<unistd.h>` includes, and a header comment describing the contract.

Tests should cover these cases:
- With `XDG_RUNTIME_DIR` pointing at a temp folder, the result is its `brivane` subfolder.
- With the variable unset, the fallback exists with mode 0700.
- A pre-made 0755 fallback gets tightened to 0700.
- A symlink at the fallback path yields an empty result.